When the program starts straight into the tray, setting up the number list's columns already makes the header work out its narrowest column width, and that loads the first font while nothing is on screen yet. Startup into the tray should not touch fonts at all. The columns must still end up no narrower than the header allows: once the list first shows, and also in the widths saved for a list that was never shown.

In setupColumns the header keeps its default minimum section size. Every resizeSection call, whether from restoring stored widths or from fitting, checks against that minimum, and the header works the minimum out from the font. So a list that never leaves the tray still loads a font. My plan is to set the minimum to 0 in setupColumns and record that a narrowest width is still owed. Then, in a new applyNarrowestWidth, I set it back to -1 so the header measures its own minimum, and I widen every visible column that is narrower than that. showEvent calls it before QTreeView::showEvent. It is a public member because savePlacement must also call it before saveListColumns; otherwise a window that only ever lived in the tray would write back an impossibly narrow width taken from a hand-edited settings file.

I will not simply delay setupColumns, because the stored widths are restored before the first show. The widening runs under m_fitting so it counts as fitting and not as the user or the settings changing widths; initial widths stay initial. Hidden columns are skipped. The pending flag makes later calls do nothing. The tests should cover both paths, the first show and a direct call on a list never shown. They should check that a width of 1 comes up to the header's minimum, that wider columns keep their widths, and that the minimum holds for resizes made afterwards.